In the tool windows, pressing Esc while a grid cell is being edited ends the whole tool at once, and the half-typed text stays in the cell. Like a spreadsheet, the first Esc should give up the edit and restore the cell's text without losing undo history. A second Esc should close the window.

Today the window's key filter treats Esc the same everywhere. Even when focus sits in a grid's cell editor, it clicks the cancel button and the tool ends, keeping whatever the user typed. The grid has `openEditor` and `closeEditor` but no way to back out of an edit. I am giving `StringGrid` a cancel operation that writes `editStartText_` back, but only when the sheet's `contentVersion` still equals `editOwnVersion_` and the text really differs. After that it carries the history over and closes the editor through the normal path. `WindowKeys` finds the grid that owns the focused widget and calls this first when that grid is editing.

Cancelling must not wipe the undo stack. `closeEditor` also needs a branch for "text equals start text" that carries the history over. Without it, typing then restoring would break undo. The grid test should type "15" and commit it in one cell, then type in a second cell and cancel. It checks that editing stops, the original text returns, and Ctrl+Z still undoes the first cell. The window tests need their Esc cases updated to press Esc twice.